A ticket line with a negative page number, which only turns up in a hand-edited file, comes out one character too wide. Its date and every later column shift right, so the line no longer reads back correctly. Page numbers should always take exactly six columns.

FormatTicketLine formats the page with the mask "000000", so six digits are always produced. A negative value like -31 gets its sign added in front of those six digits, which gives seven characters. The date and the rest of the fixed-width line move over by one, and ParseTicketLine reads the columns from the wrong positions. Padding or truncating afterwards would not work. Truncating would cut off the sign or a digit, and padding does nothing when the text is already too long.

I'll do what the book header now does for specific gravity. I try masks from "000000" down through shorter ones and keep the first result that fits in six characters. A negative page then trades a leading zero for its sign, so -31 becomes "-00031". Ordinary pages still take the first mask and look exactly as before, which keeps the sample files round-tripping byte for byte. A test should check that "-31" produces the prefix "-00031 06/01/2026 " and that the line stays 60 characters long.